A register's row can still be stored without a name, or with an incomplete masked field such as a half-typed postal code, when the save comes from a move in the grid rather than a navigator button. Every save path should refuse such a row with a message: the navigator, a grid move, and the window closing.

Today protegeRegistro hooks the navigator's beforeAction. It refuses a delete of a row in use, and it demands a name for buttons that store the pending row. Closing the window is covered separately by gravaAoFechar, which each window must call itself. A move in the grid goes through neither hook, so a nameless row slips through there. Adding one more hook per entry point would keep leaking. Instead I'll register the name check on the dataset itself through a PostChecks facility, so it runs however the row gets stored. That makes gravaAoFechar and its declaration redundant, and the HandlerGuard and PendingRows includes go too. The protegeExclusao helpers fold back into protegeExclusao, and protegeRegistro calls it for the delete guard.

The same mechanism lets DBEdit refuse a masked text that is neither empty nor complete, and lets DBMoneyEdit refuse unfinished amounts. Callers of gravaAoFechar need a look, since they will no longer compile. A test should type "123" into CEP and then try both a navigator Post and a grid move. Each should be refused with the same message, and the row should stay in Edit at the same record. A cleared CEP should then store NULL, and a complete one should store "12345-678".